The next bell of the day can be seen only by hovering over the tray icon, and that fails when no tray is available. The main window's status bar should also show the next bell, kept current with the tray tooltip, so staff can read it at a glance.

Right now TrayTooltip owns the "next bell" computation. Its update() runs every second but recomputes only when the data, the date or the shown task changes. It builds the tooltip with TrayTooltipText and passes the result to m_tray.setToolTip, and nothing else reads it. The status bar already has fixed-width QLabel panels, so I'd add a fourth. I won't duplicate the finder logic in the main window. The cheapest consistent route is to let TrayTooltip drive the panel too. I'll give it an optional, non-owning QLabel pointer, null by default, set through setStatusPanel, and forward-declare QLabel in the header. When the text is recomputed, the panel gets the tooltip's second line, the part after the title. A narrow panel will cut off a long music name, so the label's own tooltip should carry the full line.

A null panel must stay harmless, because other users of TrayTooltip may never set one. The main window needs the widths array grown to four entries and the panel wired in after the tray helper is built. The existing tray-tooltip window test should assert that statPanels[3] matches the tooltip's second line at every checked time.